The general search-and-replace helper is far heavier than its users need. It loops until no match is left, refuses replacements that contain the searched text, and probably has its own word-at-a-time scan. Every caller only swaps one byte for another or collapses runs of one byte. I want helpers that do just that, so the code is easier to trust and test.

Today `ReplaceAll` takes arbitrary `searched` and `replacement` strings. It promises the result of replacing until none is left, it treats an empty `searched` as a no-op, and it throws `std::invalid_argument` when the replacement holds the searched text and the text has an occurrence to replace. Judging by the hostile-input test about doubled spaces at every alignment of eight-byte scans, it probably special-cases space pairs with a word-wide scan. That is a lot of machinery, and it needs random-text and linear-time tests to stay honest. Yet the callers (waypoint names, name and description fields, filter text) only ever pass "  "→" ", " "→"_" and ","→" ". I am replacing it with `ReplaceByte(text, from, to)` and `CollapseRuns(text, repeated)`. Each is a single obvious pass with no refusal case, and the callers keep their order: commas become spaces first, then runs collapse.

The tests change with it. The throw test and the chrono, random and stdexcept includes go. The 10-megabyte timing test goes too, along with the space-pair part of the scan test, which keeps only line ends. The fuzzer and a small table still compare both helpers against the restarting reference, `ReplaceAllByRule` or `RestartingReplaceAll`. The table should cover the empty string, leading and trailing runs, and ",," turning into two spaces.